In the real-world receive corpus test, the check that a stored original matches the bytes that were delivered sits under an unbraced `if`, and the assertion spans two lines. Wrap that conditional body in braces so its scope is explicit and easy to extend safely.

In `StoresEveryRealWorldMessageAsACorrectClientShowsIt`, for each record I load the stored original and take the delivered bytes `sent`. When `sent` is non-empty, I compare SHA-256 hashes of the original and `sent` with `EXPECT_EQ`. That `EXPECT_EQ` wraps across two lines under a bare `if`. It behaves correctly, but it reads like a multi-statement block. If someone later adds a line beneath it, say to log the index on mismatch, that line runs unconditionally, and nothing in the test would flag the mistake.

Bracing just this `if` is the least invasive fix. I leave the nearby one-line `if (expectedSubject.startsWith(u'~'))` alone, because its body is short and unambiguous. Restyling the whole test would mix unrelated churn into a hygiene fix. Behaviour stays the same: the empty-`sent` case still skips the hash comparison, and non-empty cases still compare hashes. No new test is needed, since the existing test simply runs the same assertions. I don't expect anything else to need changing.